The test server's object-download stall fault is hard to use and not covered by its own tests. Its key says where the pause happens rather than how many bytes go out first, and leaving out the pause length quietly falls back to a default. Rename the key so it says "send this many bytes, then pause", make the pause length mandatory, and have the server's fault tests check both. A stall must delay the reply and then deliver the complete object.

Today the fault parser accepts a stall reply keyed by "stall_at". The "stall_ms" key is optional and falls back to 1000. The catch-all error lists "code", "http_status", "delay_ms", "drop" and "truncate_at" but not the stall key. So a test can set a stall with no pause length, get a one-second pause, and never find out. The stall kind is also missing from the test that runs each object fault in turn. That leaves the server's own suite with no check that a stall delays the reply and still sends every byte.

I am renaming the key to "stall_after", and the field to stallAfter. The value is a count of bytes sent before the pause, and the new name says that. Leaving out "stall_ms" becomes an error: a pause length is a choice each caller should make. The catch-all message now names "stall_after" too. The callers that use "stall_at", in the connected-client tests, move to the new key. The new hydration and pin tests use it directly.

In the object-and-fault test I am appending a fourth reply with "stall_after" 1000 and "stall_ms" 300 after the truncate, drop and 503 replies. The test then times one GET and expects at least 300 ms to pass, with the body equal to the full content. The plain GET after it still returns the content, so the fault list is used up. In the bad-input test I am adding a "stall_after" with no "stall_ms", so a missing pause length is refused.